When a waybill's vehicle configuration does not take a trailer (C2, for example, or a code that has no list row), the road-transport form hides both trailer rows. That is true even when the waybill already stores a trailer, which can happen after a migration, an import or a change of configuration. The trailer is kept in the model but left out of the complement, and the clerk is never told. The trailer a waybill holds should stay visible so the clerk can see it and remove it, the empty row should stay hidden, and the diagnostics should report each trailer that is left out.

Today ucAutotransporte::SetControlsColor decides whether the two trailer rows are visible from the configuration alone. It shows every widget in rows 1 and 2 (label, combo, edit button, sub-type field and button, plate label and field, type label) when road_->RemolqueRequerido() or road_->RemolqueOpcional() is true, and hides them otherwise. The model still keeps the trailer, and the existing test checks that with "Hidden rows keep their trailer in the model". The writer also leaves such trailers out of the XML. The result is that a migrated truck of configuration C2 that holds TR1 shows no trailer anywhere in the form and sends nothing to the diagnostics. The clerk has no means of finding the trailer or removing it.

I'll fix this in two places. In the form, visibility becomes per row: a row is shown when a trailer is required, when one is allowed, or when the row actually holds a trailer, meaning road_->Remolques()->Item(slotKey(i)) finds one. I prefer this to showing both rows whenever any trailer exists, because an empty second row under C2 would suggest a second trailer can be added. I also prefer it to clearing the trailer when the configuration changes. That would discard stored data without a word, and clearing it silently is the problem in the first place. In WriteAutotransporte, when remolques.Count() > 0 and road.RemolqueNoPermitido(), I add one Rule per trailer. It names the configuration and the trailer number taken from r->Key.mid(2), carries the attribute "ConfigVehicular", and sets the value fields to the plate and the configuration. The trailer is still not written to the complement.

The colouring of the first row stays as it is: locked when cboRemolque[1] is disabled, mandatory colour when a trailer is required, white otherwise. A row that is shown only because it holds a trailer therefore appears white. Since the configuration is "0", which has no list row, can be neither required nor optional, the held test alone decides visibility there, so both codes follow the same path.

The form test needs to cover the configuration and the trailer together. I'll take the stored Remolques once and give each case either that collection or a fresh clsRemolques. I'll also turn the single shown flag into one flag per row. T3S2 and VL show both rows. C2 and "0" with the trailer show row 1 only. C2, "", and "0" without a trailer show neither row. After the loop I restore the stored trailers before checking the model string, since some cases replace the collection.

Two other places depend on the old hiding rule. After the picker is cancelled on C2, row 1 now stays visible because it holds the trailer, while row 2 is hidden. The vehicle prefill test that lands on C2 changes the same way. Its comment should say that C2 takes no trailer but the held one stays in view.

Beyond the form, the XML rules test for a C2 waybill that holds two trailers should expect both reports, one of them with a plate "AB-12" (the "ID2" trailer it adds), and VL should expect none. A migration test should show that a migrated C2 truck gets the report, that no Remolque element appears in the XML, and that the stored plate TR1 is still there. These tests probably also need new fixture helpers, which are still to be checked.